Classifying a small block lists every edge, face and vertex in the leaves of the hierarchies within reach of the block. Most edges and faces in that list can never measure anywhere in the block: the edge's foot lies off the edge, or the block does not project onto the face. They are still stored, then ranked and thrown out one by one. That makes the lists long and the work slow. Leave those features out while the lists are built, but keep the classification exactly as it is now.

Today `gather` walks a hierarchy and pushes the id of every item in each leaf in reach. It stops once the list holds more than `cap` features, and for a long block that means splitting it into parts. The real tests run only later, in `rank`: `edge_lower` starts with `edge_outside_slab` and `face_lower` with `face_outside_prism`, and each returns INFINITY when the feature measures nowhere. Those tests read `EdgeInfo` and `FaceInfo` by id. Those records are large and lie scattered relative to the walk order. So the common reject costs a cache miss, after the id has already been stored.

I want `gather` to take a filter that runs per slot of `items` while the walk happens. The filter should read a small copy of only the fields the test needs, stored in slot order so a leaf's items lie together. For faces the plane data copies across as it is. `prism_excludes` becomes a template over both record types, so both paths run the same arithmetic. The compact test skips the `well` check. That is correct only if every face in `face_bvh` is well shaped, and I still need to check that. Edges are harder, because `edge_outside_slab` widens by a margin `et` that each edge has its own. I won't store that margin. Instead I bound it once per query from the root: `len_min`, `len_max` and the box max-distance. The compact test then has three outcomes. It meets the slab for sure, it lies outside even with that bound added, or it is unsure and the full `edge_outside_slab` decides. If `len_min` is not positive the bound is infinite, so nothing is rejected by the compact test. An empty edge hierarchy gets a bound of 0 and is never walked.

The cap turns into a countdown, `*left`, that is shared across the three gathers and counts every feature looked at, kept or not. That matches the old split behaviour, which was driven by work done. Since kept features have already passed the slab or prism test, ranking can probably call new `edge_lower_in_slab` and `face_lower_in_prism` functions that skip repeating it. Vertices keep the old behaviour through an always-true filter. The compact arrays have to be filled in `prepare_features` after each hierarchy is built.

Tests should check that `edge_slab_test` never returns OUTSIDE when `edge_outside_slab` is false, and never MEETS when it is true. They should include long and short edges and queries far from the mesh. They should also check that block classification is unchanged against the exhaustive path.